When the operator starts an automatic update from the window, the log memo keeps the text left by earlier updates. The new update's lines get mixed in with the old ones, so it is hard to tell what this attempt did. Each update that actually starts with a chosen file should begin with an empty log. If the operator cancels the file dialog, the previous log should stay untouched.

Loading is now split into two steps: ChooseImage asks for a path, and LoadImage reads the file and writes the blank line and the "Размер файла" line. That gives the window a point between the two where it can clear Memo2. I clear only after a non-empty path comes back, not before the dialog opens, so a cancel leaves the last update's log in place. I keep the clearing out of LoadImage because the command-line flash also calls it with a ConsoleBootView, and wiping a log is the window's business. One open question is a file that cannot be read. Since the operator did pick a file, clearing first and then showing the error message box seems right, but I want to confirm that is the wanted behaviour.

The test fills Memo2 with old text, clicks BitBtn_BOOTLOADERAUTO_ with no file scripted, and checks that the text is unchanged. It then scripts a 100-byte image with a bad checksum and expects the memo to start with the blank line, the size line and the checksum refusal, with nothing sent. The bad checksum keeps the test off the controller. The existing cancelled-dialog test already has a no-frames check.